Reading a small JSON file or a template preview has no size bound today. A huge "meta.json", "preview.webp" or tool "config.json" gets read whole and turned into a giant listing or reply. A 300 MB tool definition once pushed tool loading to 640 MB. The file helpers need a way to refuse a file past a caller-chosen size, with a readable error such as "<path> is larger than 1 MiB", without reading much past that point, and the template and tool code should use sensible caps.

Right now `read_file(path)` opens the path with `open_regular_read` and returns `read_all(fd)` with no bound. `load_json_file(path)` checks for a directory and then parses whatever `read_file` returns. The template listing calls `load_json_file` on each "meta.json" and `read_whole` on each "preview.webp". `read_whole` already takes a limit, but it defaults to SIZE_MAX and formats its message as `limit >> 20` MiB. So a hundred-megabyte description, or a preview, is read in full and expanded into the reply. Tool definitions probably go through the same `load_json_file` path, so they need a look too.

I'll add overloads of `read_file` and `load_json_file` that take a limit. `read_all(fd, limit)` already stops a byte past the limit, so I pass the limit through. If the data ends up longer than the limit, I fail with "<path> is larger than " plus a size in words. I check the length of what was read, not the size taken from stat up front, because a file can grow after it is opened. The old unbounded signatures stay and forward a "no limit" value. I use SIZE_MAX - 1 so that limit + 1 cannot overflow inside `read_all`. A small `size_text` helper prints whole MiB, then whole KiB, otherwise bytes. `read_whole` can use it too, so a cap that is not a whole number of MiB reads correctly, and its default argument should go. `<cstdint>` is needed for SIZE_MAX.

Tests should pin down the boundary: exactly 1 MiB of meta parses, 1 MiB plus one byte is refused with "… is larger than 1 MiB" in the log, and sparse 100 MB or 40 MB files are skipped quickly. A 2 MiB preview is accepted, and a huge one gives an empty preview. The tool catalogue should skip an oversized config.json with the same message. A content file that grows past its cap while it is being read should still be refused by the read itself.